The shared `common` headers sit in one flat directory, with Win32 helpers buried under `platform/win32`. The same goes for the updater sources. Regroup them by concern (files, system, networking, text, Windows) so related code is easy to find. Every consumer, including the Windows tests, must keep building against the new locations.

This self-update test currently includes `common/file_copy.hpp` and the Win32 handle and text helpers from `common/platform/win32/`. It reaches into `updater/src/self_update.hpp` directly. Those headers are moving into grouped subdirectories. File copying goes under `common/files/`, the Win32 wrappers under a shorter `common/win/`, and the updater's self-update code under `updater/src/update/`. Once the move happens, this file's old include paths stop resolving and the test no longer compiles. I am not adding forwarding headers at the old paths, because stale shims would hide the new structure and linger indefinitely. Instead I update each include to its new location and keep the block alphabetically ordered.

`common/log.hpp` stays at the top level of `common`, so its include does not change. The same rewrite has to happen across the other Windows tests and support files. That covers `command_line`, `process`, `tool_runner`, `agent_pipe`, `http_client`, `ascii_case`, and the updater's logging, watchdog and update sources. The build scripts probably need a look as well. Behaviour should not change, so no new test assertions are needed. The existing suite compiling and passing is the check.